On X servers whose RandR is older than 1.5, or that lack RandR entirely, the screen source finds no monitors, so no screen Qt lists ever gets a display id and the capture cannot be tied to a monitor. Such servers still exist: minimal setups, older stacks, and Xvfb started without the extension. Screens should match their monitors there too. On RandR 1.2 to 1.4 each lit output is a monitor, named as Qt names the screen. Without RandR the single screen is the whole root window. Grabs should stay pixel-exact in both cases.

Today the constructor asks RandR for version 1.5 and sets hasMonitors_ only when the server answers 1.5 or newer. monitors() returns an empty list whenever that flag is false. screens() fills each ScreenInfo's displayId only by matching a monitor name, so on a 1.2–1.4 server or one without RandR no screen gets an id. Anything keyed on that id, probably monitorArea and the grab's cropping, then has nothing to work with. The cause is that one boolean treats "no GetMonitors" as "no monitors".

I want to keep the negotiated minor version instead of a flag: randrMinor_, which stays 0 when there is no RandR or when the server is below 1.2. Below 1.2 there are no outputs or CRTCs, so RandR cannot tell monitors apart, and I treat that case like no RandR. I only accept major_version == 1. I clamp the minor with std::min against the version I asked for, because the server may report more than the client requested. monitors() then branches. From 1.5 on it uses GetMonitors as now, moved into randrMonitors(). From 1.2 it walks outputs in randrOutputs(). Otherwise it returns one entry: the root window's id, an empty name, and the full screen size in pixels. It also returns nothing when the connection is invalid, because the fallback dereferences the screen.

For outputs I use GetScreenResourcesCurrent when the server has 1.3, since plain GetScreenResources makes the server probe the outputs, which can be slow. The plain call remains the fallback for 1.2, or when the current reply fails. Each output is queried with the resources' config timestamp. I skip outputs that are not connected, that have no CRTC, or whose CRTC has zero width or height. The output's XID becomes the id, which stays stable while the server runs, and its name becomes the monitor name. Qt names its screens after outputs on such servers, so matching by name in screens() keeps working. Matching by name rather than geometry still matters, because QScreen geometry is logical under scale factors.

The no-RandR entry has an empty name, so name matching cannot find it. In screens() I also accept an empty-named monitor when Qt reports exactly one screen. Without RandR, Qt also knows only the root window, so that pairing is unambiguous. Requiring exactly one screen keeps an empty name from claiming screens on a multi-screen setup.

The header needs several changes. The constructor becomes explicit and takes newestRandrMinor, defaulting to 5, so a test on a modern Xvfb can force the older path. The two new helpers must be declared. The Monitor id comment must now cover atom, output or root, and the name comment must say it is empty for the whole screen. The class comment must describe the fallbacks.

The test I want runs before the suite splits the screen into two monitors, while Xvfb still has its single output. It constructs the source with 2, which is what a 1.2–1.4 server offers. It asserts that Qt has one screen, that screens() returns one entry with a displayId, and that a grab reproduces a painted window's pattern exactly. CTest should run the same binary again on a server started without RandR, so the same assertions cover the whole-root path. A GetScreenResourcesCurrent check at 1.3 would be worthwhile too, but the forced 1.2 run at least covers the probing branch.